The front door serves requests through the shared HTTP/1 server, but it sets no cap on concurrent connections and no log sink, so accept-side trouble goes unreported. The relay benchmark holds about a thousand requests open at once, and each mostly waits on its device. The front door should serve up to 1024 connections at a time. It should report server-side problems through its log. When a client's request head times out, the client should get only the time-out answer, not a second "malformed request" reply on top.

Today `FrontDoor::Start` passes only address, backlog 1024 and nodelay to `http1::Server::Start`. `serve` answers 400 "malformed request" for every failed `ReadRequest` except `kNoRequest`. The shared server now takes a connection limit and a log callback. It also has a head time-out that probably answers 408 on its own and reports `kHeadTimeout` from `ReadRequest`. If `serve` is left as it is, a timed-out client gets a 400 written after the 408. So I skip the 400 for `kHeadTimeout` as well as for `kNoRequest`, and leave a comment saying the 408 has already gone out. I still need to confirm that the server really writes that 408 itself.

For the options, I set `max_connections` to 1024 to match the backlog and the benchmark's thousand open relays. I pass the front door's existing `logLine` as `.log`, so accept refusals (descriptors, memory) show up in our own log. Other servers do the same with their own prefixes. Tests should check three things. A stalled head gets exactly one response, a 408. A garbage head still gets 400. About a thousand concurrent relays all complete without the server refusing any.